A stored export scale of zero or below in the preferences would collapse or mirror the exported building. Instead, a non-positive stored scale should load as the default scale. Every positive stored value, from the smallest to the Int32 maximum, should still load exactly as stored.

The "Export Scale" preference holds the scale as an Int32 count of millionths, and MAParameters turns it back into a double. Probably nothing rejects a stored 0 or a negative value today, so such a value passes straight into the export. A hand-edited or old preference could then flatten or flip the model. I'd rather treat any value at or below 0 as unusable and fall back to the default of 100.0. Clamping to the smallest positive scale would produce a microscopic building that nobody asked for.

The boundaries are the part worth pinning down. A stored 1 must give 0.000001, 2500000 gives 2.5, and Int32Max gives 2147.483647. A stored 0, -1, -1500000 and Int32Min must all give 100.0; Int32Min also checks that nothing overflows at the extreme. The settings dialog needs the matching rule. It should refuse a typed scale that is 0 or below, or whose stored form truncates to 0 (such as 1e-7), by warning and keeping the dialog open. A typed scale that is too large should be accepted as typed and stored at the Int32 limit.